There is no way to measure how long it takes for something shown on the screen to show up in what the body camera sees. Users want a screen-to-camera latency test they can run from the command line with `--latency-test`, optionally choosing the number of flashes with `--flashes`. It should run without the normal main window and give its result through the exit code, so that the delay can be checked and kept with the run records.

Today `main` builds the QApplication, installs the Qt message-box handler, connects the simulated participant, and then always calls `theApp.Run()`. The command-line parser is gaining `latency_test` and `flashes` fields, but nothing in `main` acts on them. The test itself needs a QApplication and the message handler in place, since it opens a full-screen stage window and the sensor. So the branch belongs right after `ConnectSimulatedParticipant()` and before the normal app run. It should return the command's exit code instead of starting the main window. The simulated participant probably has to be wired first so the sim camera can see the stage.

The parser leaves `flashes` at 0 when the option is absent and rejects out-of-range values. It also rejects `--flashes` given without `--latency-test`. So in `main` I only map 0 to `kDefaultFlashes` from the flash-plan header, which I need to include, along with the new command header. Tests should pin down three things. First, `--latency-test` alone uses the default count. Second, an explicit `--flashes=N` is passed through unchanged. Third, without the flag the app still reaches `theApp.Run()`.